The read, write and clear-ATIS procedures each carry their own copy of the same ending (close the port, report an error under the procedure's title, stay silent on cancel, settle for half a second) and their own reply-failure handling. This duplication should be folded into one shared behaviour so the three paths cannot drift apart.

Today ReadBlock and StoreDataReply each switch over LinkResult to decide what to show. ReadBlock alerts "error!!", "cancel!!" or "time out!!" and stays silent on ErrorReply. StoreDataReply does the same except that it is also silent on a cancel. Each procedure file keeps its own SettlePause and a free FlagsClear helper. ReadData, WriteData and ClearDataATIS each end with PortClose, then return on CancelFlag, show "CommunicatiOn Error!!" titled with their own name on ErrorFlag, and otherwise pause. PortInit and PortOpen also each build the same "Port Inicialize Error!!" message.

I'm moving all of this onto RadioLink. ReplyArrived takes a quietCancel switch, which keeps StoreDataReply's difference explicit instead of relying on a second switch. FlagsClear becomes a member. EndTransfer receives only the failure title, and SettlePause moves to the link's file. ShowPortFailure removes the duplicated port message. The clear path changes order: it now sets progress to 100 only when the flags are clear, before the port closes rather than after. I also need to confirm that dropping port_.close() from OpenPort leaves callers correct. Tests should check each LinkResult's alert, that a cancel stays silent when quiet, that cancel produces no error dialog, and that the pause happens only on success.